Several source lines in the Windows text-conversion helper, and in other files across the project, run past the project's column limit. Running the formatter over them changes their layout, which adds noise to later changes. The code should be wrapped the way the formatter wants, so it is stable under reformatting, with no change in behaviour.

In FromCodePage, the size guard puts the throw of Error("text too long") on the same line as its condition, and that line is too long. The sizing call to MultiByteToWideChar is wrapped by hand after the fourth argument, with nullptr, 0 on a continuation line. Neither layout is what the formatter produces. I want a layout the formatter leaves alone: the throw moves to its own indented line under the if, and the call goes on a continuation line after "const int n =". Adding braces around the throw would also fit, but that is a style change rather than just reflowing, so I leave the guard as a braceless if.

Only whitespace moves. The int-max bound, the n <= 0 check that leads to MakeSystemError, and the second conversion call all stay the same. The same reflow applies elsewhere: Widen, the File mode switch, the hashing table, the date helpers, the number formatting, and the program tests. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.